Moving from one picture to the next in a folder feels slow with large pictures, because every picture and its mask are decoded only once the user asks for them. The next picture should appear almost at once, without ever showing a file that changed on disk after it was read.

Today VelmoraView::loadImage(path) does the decoding itself. It calls PictureFile::readWithMask(path) and then builds the pixmap and mask layer. The document is swapped only when every part exists, and otherwise it returns false and leaves the current document untouched. Because the decoding sits inside the function, a caller that has already read the picture and mask on another thread cannot hand that result over. To show the next picture quickly, its read has to start ahead, in the background, while the user works on the current one.

I'll split loadImage into two overloads. The path-only one keeps its behaviour: it decodes afresh, bypassing the pixmap cache, and forwards the result. A new overload takes an already-read PictureFile::WithMask and does everything from the isNull check onward. The header therefore needs editor/picturefile.h. A null value passed in still returns false with nothing replaced, so a stale or failed read-ahead can probably fall back to a cold load. A test should pin down that a null value leaves the document as it was, and that a valid one gives the same result as loading from the path.